The tree-file death tests check some failure messages twice. A missing .pg file's "failed to open" error is asserted both by calling pg_read directly and by loading a tree that names the file. A missing key error is also asserted in a second place. Each message should be checked once, in the test that owns it, so the suite stays small and clear.

TheFileNamesEveryKeyOrTheLoadEnds loops over a table of bad key and value cases and expects each to exit with code 1 and a given error. It then also calls pg_read on a nonexistent none.pg and expects the ufopen "failed to open" message. LoadingFailsWithTheExactMessages already checks that same ufopen message through load_tree with "pg other.pg", which is the path users actually hit. At its end it also writes an empty br_end_angle and expects the cfg_get_string "doesn't exist" error. That is a missing-key case, and it probably belongs with the per-key coverage in the first test rather than here. Each of these death tests forks a process, so duplicates cost time and add one more place to edit if a message changes.

I will drop the direct pg_read check and the br_end_angle check and leave the load_tree open-failure assertion as the single pin for the ufopen message. I still need to confirm that the per-key table or other tests cover the missing-key path for string keys like br_end_angle. If they do not, that case should go into the table instead of being lost.